Mixture estimation stalls on baselines with many loci, such as SNP panels with a few hundred loci. There every fish's genotype probability is far below 1e-99 in every population. The search stops after its first step and returns the starting shares as if they were the maximum. It should reach the true maximum whatever the size of the probabilities, and it should never produce non-finite shares or likelihood.

At present Hood replaces any mixture probability q(g) below kProbFloor (1.0e-99) with the floor itself. With hundreds of loci every q(g) sits below that value, so every term becomes count(g)·ln(1e-99). The likelihood no longer depends on theta, and the optimiser sees no improvement and stops at the starting shares. The floor exists only to avoid ln(0), so I apply it only when q is exactly 0.0. A small but positive q keeps its true logarithm. This also matches what the score divisions in Genexp and Conjas already do, since they floor only a zero q, and I update the comment on Hood's declaration to say the same.

Once tiny q values reach the score, count(g)/q(g) can overflow to infinity, for example a count over a q near the smallest doubles. Each ratio P(i,g)/q(g) is still at most 1/theta_i. So when count/q is not finite, Genexp falls back to summing pg[i]·c/qf one element at a time instead of calling Dhaxpy. Conjas uses count·(share/qg), where share/qg is at most 1. The test uses 400 loci with P below 1e-99. It must reach the maximum with and without IRLS and never return error 1006. With geno_tol at 0, so that no genotypes are screened out, it must leave every theta and L finite.